The IP-sweeping thread in CheckIPs holds the same "wait out the rest of a one-second minimum, or stop early when terminated" logic in two places: the loop that waits for an own network address, and the end of each sweep pass. The two copies can drift apart. CheckIPs also publishes a static IsNetworkAddress helper in its class interface, although only its own code uses it. The wait should exist once, with identical behaviour in both spots. The address check should become a file-local detail. Nothing observable should change.

Execute has two spots that wait on m_cv until a start time plus kShortestPass, waking early when m_terminated is set. The first is in the lookup loop. When the own address is not a network address yet, it waits from lookupBegan and returns from the thread if the wait reports a stop. The second comes after each sweep pass. It waits from passBegan and ignores the result, so the outer loop's own check decides what happens next. Each copy takes a unique_lock on m_mutex in scope. In the pass case, that lock sits at the end of the loop body. Both copies have the same predicate and the same deadline arithmetic. Only the caller's use of the result differs.

I am pulling this into a private member, WaitOutShortestPass(began). It locks m_mutex, calls wait_until with the lambda on m_terminated, and returns the predicate's result, so it is true on a stop. The lookup loop keeps its "if stopped, return". The pass loop calls it and discards the value, as it does today. A member function fits better than a free helper because it needs m_mutex, m_cv and m_terminated. The lock's scope also becomes the call itself, which is a bit tidier than a lock that lives until the end of the loop body. The header needs <chrono> for steady_clock::time_point. The doc comment moves onto the helper and covers both uses.

IsNetworkAddress goes into the anonymous namespace in the .cpp with the same body: exactly three dots, inet_addr not 0xFFFFFFFF and not 0, and not loopback. Its declaration comes out of the public section of the header. Callers outside this file still need a look. Any tests that call CheckIPs::IsNetworkAddress directly would need to go, or to test through SegmentPrefix and the sweep instead. Behaviour should be identical. The existing lab tests cover sweep results and stop handling, and they should pass unchanged. That includes a prompt stop during the one-second wait in both the lookup loop and the pass loop.